A Catch or a .syx import overwrites the stored preset at once, and there is no way back. If someone catches or imports by mistake, the preset the project held before is gone. I want the preset file menu to offer a single-step undo of the latest Catch or import, labelled "Undo Catch" or "Undo import". It should restore the previous messages and name and tell the host the project changed. The undo is not saved with the project, and restoring a project forgets it.

Right now `importPreset` and the commit step in `catchFrom` both call `storedMessages.replace` and set the name under `presetLock`, and the old preset is simply dropped. My plan is to snapshot the current messages and name into a `Preset` held by the link just before those replacements, along with which kind of change it was. Keeping one slot on DeviceLink, guarded by the same `presetLock`, keeps the snapshot consistent with the stored preset. A history in the processor could drift from it when a Catch finishes on another thread. Undo takes the lock and abandons any capture in progress so a late Catch can't commit over the restored preset. It puts back the messages and name, then clears the slot, so only one step is possible. `restorePreset` must clear the slot too; otherwise undo would bring back something from before the project was loaded.

The processor wraps this and reports a program change with non-parameter state changed, so the host marks the project dirty. The menu only shows the item when something is undoable. Tests should cover these cases:
- Undo restores the exact bytes and name after an import and after a Catch.
- The host hears the change.
- The item disappears after one undo and is absent after a restore.
- A reopened saved state has nothing to undo.